The batch renderer counts the pixels each drawn batch covers. It does not count the pixels a batch actually changes. A textured batch whose transparent or black texels leave the target as it was is counted as if every covered pixel changed. Sprites with large transparent margins or additive glows therefore show inflated overdraw. We want a per-batch count of changing pixels that respects the batch's blend mode, texture, sampling, features and wrap state. That would make overdraw figures reflect real work.

Today DrawBatchShapes calls CountShadedTriangles with the vertices, indices and clip box. That measures covered area only. The rule for which texels can change a pixel lives inside TexelsThatChange. It decides byVisible from the transparency flag and the blend mode, and byLit from the blend mode and the current target's alpha. It reads the target view only when the mode is one that keeps black texels. Nothing outside the trimming path can ask that question. A batch's key carries the texture as a GL name, not a kit index, so there is also no way to get from the batch to the decoded texels.

I plan to split the blend rule into TexelsKeptUnder(blendMode, transparent, targetAlpha, byVisible, byLit). The trimmer and the new counter can then share it, so the two cannot drift. TexelsThatChange will now fetch the target view unconditionally before calling it. Its results should stay the same. I will add KitTextureWithId to find a kit texture by GL name; it returns null when none matches. A linear scan is acceptable for a debug counter, though the hot path probably deserves a look later. A small ChangingDraw struct gathers the batch state the counter needs, and CountChangingTriangles takes it with the box. WhiteTexture maps to texture 0, meaning plain colour, which changes every covered pixel.

Edge cases include wrapped axes, mirrored or filtered sampling near transparent edges, and GL names with no kit texture, which should fall back to counting all coverage. Tests should check that an untextured batch counts the same as the covered area. A fully transparent sprite under a mode that keeps transparent texels should count zero. TexelsThatChange should give unchanged results.